The main window has no contact pane. The slot beside the mailbox tree in the left splitter is empty. The phonebook windows, including the SIM phonebook manager, are not wired to the frame. As a result, the contacts core cannot show its pane. Device events such as a removed phone cannot reach an open SIM manager, so it keeps showing entries that are gone. The frame should host the contact pane and pass device messages on to the open SIM manager.

Today the frame builds the tree, message list and preview, and passes nullptr to setPanes for the second pane. It knows nothing about contacts or phonebook dialogs. The core is gaining a contactsCore() accessor. That core needs a view for its pane and a dialog host, and the window port needs somewhere to send device messages. So the frame gets a CContactView member, exposed through contactView(), and built over contacts.pane(). It also owns the phonebook dialogs and calls attachDialogs on the contacts core with them. Through onSimManager it records which SIM manager is open. I store that as a QPointer<CSimPhonebookDlg> and not a raw pointer. The dialog can close and be deleted on its own, and postToDeviceDialog must then quietly do nothing instead of touching a freed widget. Pure forward declarations keep the header light. MessageLoop.h is included only because postToDeviceDialog takes a platform::Message by reference.

The adapter forwards the port's postToDeviceDialog to the frame. redisplayContactPane posts UM_REFRESHVIEWS with REFRESH_CONTACT_PANE, so an open manager rebuilds after a device goes away. Delivery is meant to be queued, like a posted message, not a direct call, so the manager is never re-entered mid-handler. For active-pane tracking I add trackActiveView, hooked to QApplication::focusChanged, while activated sets the pane active. Tests should pin down three things: posting with no SIM manager open does nothing, posting after the manager closes does not crash, and a refresh reaches an open manager only after the loop runs.